Recalling a setup replays each part's sequence file line by line, and two things go wrong. A file in a cell can be edited anywhere, for example on a USB stick, yet the recall runs any command it finds, not only the sequence settings that a store writes there. Also, the step lines are written by their place in the table, so a sequence whose step numbers have gaps comes back renumbered. A recall should run only what a sequence file can hold, and the step numbers should survive a store and recall.

Today `StoreSeqTables` writes one define line per step for every user sequence and for the advanced table. The first argument is the loop counter `i`, the step's place in the buffer that `ReadSteps` fills. The records in that buffer carry the segment, the repeat count and the jump, but they do not appear to carry the step number, so the number is lost. On recall, a step list numbered 1, 3, 5 comes back as 1, 2, 3. `RecallSeqTables` then hands the file to `ReplayLines` with no notion of what kind of file it is, so every line that translates gets run.

The replay defines the step at the written index plus one. Writing each step's own number minus one therefore brings back the same numbers, and the line format does not change. I take the numbers from the list itself, `getSeqList(n - 1)` and `advSeq.getList()`, by walking its nodes. That is the only place the numbers live. I put this in a small helper that returns one index per node.

There is one catch. A table that was downloaded numbers its steps from 0, and `step - 1` would wrap around for a step 0. A list that is not strictly ascending cannot be written by number either, because the indices would collide or come out of order. In either case I fall back to writing by place, which means such a table comes back numbered from 1. A single check, `step <= previous` with `previous` starting at 0, catches both a step 0 and a non-ascending list. The wrapped values are then simply overwritten.

The buffer count and the list length come from two different reads. If they disagree, pairing `buffer[i]` with `indices[i]` would be wrong or would read out of range. I fail with `kRowAssertion` and the name of the read that failed rather than write a file that does not match the table. An empty list gives no indices and a count of zero, which is consistent.

For the replay, I pass a file kind to `ReplayLines`: `ReplayedFile::SequenceFile` for these files. That lets `ParseAndRecallScpiCmd` skip a whole line that holds anything other than what a store writes here, with row 91. The allowed set for sequence files is the channel selection, the sequence selection, delete-all, the step define, the advanced delete and define, and the ids in `kSeqParams` and `kAdvParams`. I keep that set next to those tables in `IsSequenceFileSetting`, so it cannot drift from what the store writes. The setup script gets its own counterpart elsewhere. Filtering by id at replay time is better than trying to recognise lines by their text, because the translator already gives each command its id.

A test should cover four cases. A sequence with gaps in its numbers should store and recall with the same numbers. A table numbered from 0, and a non-ascending one, should come back numbered 1 to n. A foreign command edited into a sequence file should be skipped with row 91 while the rest of the file still applies. A count that does not match the list should fail the store instead of writing a file. The advanced table needs the same cases as the user sequences.